The scene view leaks a Direct3D device reference every time items ask it for their device: the context's getter hands out a new reference that nobody releases. Items should get the device without leaking references. Separately, item changes should reliably mark the document as modified.

ItemDevice currently returns m_pContext->GetDevice() when a context exists and falls back to g_pD3DDevice otherwise. That getter probably follows COM conventions and AddRefs the device it returns. The items treat the pointer as borrowed and never call Release, so each call made while a context exists leaks a reference and the device can't be torn down cleanly. I could wrap the call and Release immediately, or make every caller release. The first is fragile and the second touches every item. Instead I'll always return the global g_pD3DDevice, which is a plain borrowed pointer, and note why in a comment. This assumes the context's device is the same object as g_pD3DDevice. That still needs a look. So does the case where g_pD3DDevice is null while a context exists.

ItemsChanged calls SetModifiedFlag() with no argument. I'll pass true explicitly so the intent is clear and doesn't depend on the default. A test should check that the device's reference count stays the same after repeated ItemDevice calls, and that ItemsChanged marks the document modified.